Releasing or deleting a quarantined message with saquarantine can fail with an unexpected file error when another program, such as a run purging the quarantine, is working on the same message at that moment. The tool looks the message up before it has exclusive access, so it can trip over files that vanish underneath it. Both commands should first wait for exclusive access and only then look at the message. An argument that cannot be a quarantine id should get a clear "not found" style error naming the expected form of 32 hexadecimal digits.

Today ReleaseMessage and DeleteQuarantined start by calling FindQuarantined with the user's id while holding no lock. They take the lock by message.id, the id as FindQuarantined reports it, and then call FindQuarantined a second time. The first, unlocked lookup is the weak point. FindQuarantined checks FileExists and then calls FileSize for each part. If a purge that holds the lock deletes a file between those two calls, FileSize throws and the command fails, even though the message was simply going away. The only reason for that first lookup seems to be to get a usual form of the id for Lock.

I would rather not look at anything before locking. The plan is to check the argument with IsRunName and turn it into CanonicalRunName myself, in a small CheckedId helper that throws kErrorFileNotFound with a message about 32 hexadecimal digits. Then I lock with that canonical name and call FindQuarantined once, under the lock. That also removes the duplicate lookup. FindQuarantined still gets the raw id; it probably normalizes it itself, and I need to check that it matches CanonicalRunName so that the lock and the files agree. Because deletion can still race with a lookup that runs without the lock elsewhere, FindQuarantined itself should treat a FileSize failure as "not there" when the file has disappeared by then, and rethrow otherwise.

Tests should pin down several cases. An id that is not a run name is rejected with kErrorFileNotFound before any lock is taken. An id in a different letter case from the stored name locks and finds the same message. A message whose files vanish between the existence and size checks is reported without a spurious error. A message held by another program yields the kErrorInUse error after the wait.